Whether two package names are exactly the same text is decided by a local helper in the package-names code. The installer's journal code and the recovery fuzzer also use it, and the general text-equality code has its own way of asking the same thing. We want a single shared exact-equality check used everywhere, so name clashes, install-name checks and folder matching all follow the same rule.

Today the package-names file defines SameUnits as "neither UnitsBefore(a, b) nor UnitsBefore(b, a)". That answers an equality question with two ordering calls, and it is exported enough that the install-file code (CheckInstallName) and the recovery fuzzer's GetFolderIdentity call it too. Meanwhile the core text-equality header already offers TextsEqual for gCString pairs. Two helpers for the same question invite drift, and the ordering-based one is only as correct as UnitsBefore's tie handling. I'll delete SameUnits and include the core header. Then FindNameClash's adjacent-duplicate check and the partner-suffix stem lookup will call TextsEqual, and so will the other callers. UnitsBefore stays, because SortNames and the lower_bound search still need an ordering. The equality used afterwards must agree with that ordering, and exact unit equality does: equal texts never sort before each other.

The edge cases are empty names and names that differ only in length, which UnitsBefore breaks by length. TextsEqual should call those unequal too. I should check that its null/empty rule matches. The text-equality tests say a null name never matches a widget's name, so I need to confirm that the gCString overload treats two empty strings as equal. Tests should pin down that duplicate names and a "stem + suffix" partner still produce a clash, and that distinct names do not.